On the Win32 front end, a message box with only an OK button gives a different answer depending on the platform when it is closed with Esc or the close box. Windows answers OK and Wine answers Cancel. It should always answer OK, so behaviour is the same everywhere and the shared box test can cover every case on every front end.

Today expectBoxes takes a systemMessageBoxes flag. When it is set, it skips every box except OK/Cancel questions and any box closed by Enter. The Win32 test passes true because its message boxes are the system's, and closing an OK-only box with Esc or the close box gives OK on Windows but Cancel under Wine. The other front-end test passes false. So the shared expectations are weakened for one front end just to hide a platform difference. A fix belongs in Win32Ui::msgBox: when the type bits of buttons (masked with MB_TYPEMASK) are MB_OK, it returns kIdOk whatever MessageBoxW answered. This matches Windows and makes Wine agree.

With that in place, I drop the flag and the skip from expectBoxes, fix its comment, and change both callers to pass only the driver. The test should then require OK from an OK-only box closed by Esc and by the close box on both front ends. OK/Cancel boxes must still map IDCANCEL to kIdCancel.